The tests for the local setup dialog miss several decisions the dialog makes for the game. Only one difficulty level is checked, and only for its machine-turn interval. Nothing checks that cancelling the dialog with no game running starts no timers. The name checks never try a name of two spaces. Nothing checks what happens to a seat ticked beyond the chosen player count. Each of these should be pinned down, so that a later change to levels, name validation or seat handling cannot quietly alter the game. The test comments should say what is covered.

Today the `controles` test walks the frame through each player count, the count keys and the ">>>" toggle. It then presses one level, `Nivel(4)`, and expects `p.j.maquinas.interval()` to be 3000. That proves one mapping and says nothing about the other levels. A mix-up between two of them, or a level that leaves the interval unchanged, would pass. I want every level pressed in turn and its interval read.

I will press them out of order: 2, 4, 1, 3. Then I compare the collected list against 10000, 3000, 15000, 5000 in one go. The order matters. If level 1 came first, 15000 would match the default interval a fresh game already has, and a level that does nothing would still pass. Putting 1 after 4 means its 15000 has to be written back over 3000. Gathering the values into one `QList` and comparing once gives a readable failure with the whole sequence, rather than four separate asserts.

Cancel with no game running is the other gap in `controles`. After the first dialog closes, I open a second `Form2` on the same `JuegoDePrueba`. I press "Cancelar" (`Command2`) and check two things. First, `andando(p.j)` must be empty, so cancelling sets no timer going. Second, exactly one sound is recorded in `p.sonido.archivos`. I have not yet checked which sound that is; probably the button's click. Either way, the count catches cancel playing extra sounds or none.

In `sobreUnaPartida` the refused-"Aceptar" loop has three pairs. The blank-before-RETIRADO case and the empty-name case are each covered. The third pair, "Bea" with "El retirado", only repeats that RETIRADO counts in any letter case. I will change that pair so seat 2 holds two spaces and seat 3 holds "El retirado". The test already holds that a single space is blank. With two spaces, the refusal should come from RETIRADO rather than from a blank name, which is what the comment will call "two blanks are a name". The loop's existing checks on the warning text should show which reason was given. I need to confirm that those checks read the message itself and not just the fact of a refusal, or this case proves little.

Seats beyond the count are the last gap. Before the count drops to 2 on the accepted path, I will type '4' into the count and tick seat 4 (`casilla(f, 3)`). That seat has no name, so it is neither a checked human nor a named one, and it is not a machine. Then the count goes back to index 0 and Enter accepts. The existing asserts must still hold: the result is Accepted, the count reads "2", and the game restarts. That shows the extra seat is left out instead of blocking acceptance or leaking into the game. It also helps to confirm that ticking a seat with the count at 4 does not trip the "last human" refusal first.

The header comment and both test comments need updating to match. `controles` now covers each level and cancel without a game. `sobreUnaPartida` now covers the two-blank name and seats beyond the count. Nothing outside this test file needs to change for these checks.